When an outgoing message cannot be sent, it goes straight to Failed, even when the server only asks to try again later (greylisting, a busy or briefly unreachable server). Such temporary failures should be retried automatically for a while. Only refusals that are final, or that may already have delivered the message, should fail at once.

Today deliver catches whatever the SMTP submission throws, stores it in failure, and turns it into MailError::server with the described text. The caller then marks the item failed. By that point the only thing left is a message string, so the caller cannot tell a 4yz greylisting reply from a hard refusal. The SMTP client now throws SmtpError, which carries isTemporary(). So before wrapping, I rethrow the stored exception, catch Net::SmtpError and copy its verdict into a new bool &temporary out-parameter. Any other exception leaves the flag false, so failures of unknown kind stay final.

I use an out-parameter rather than a new exception type because the thrown error and its user text stay exactly as they are. deliverDue hands the flag to recordFailure, which decides between waiting again and failing for good. The flag must be set before the throw. Tests should check that a 4yz reply or a connection lost before the content went out leaves the item pending, while a 5yz reply, or a connection dropped after the content started, fails it at once.